The map and field commands can only write PNG or JPEG pictures, and only up to 16384 pixels on a side. People who want to put a field map into a document, zoom in without blur, or look at their worked squares in a globe viewer or GIS tool must redraw it by hand. The commands should write SVG, PDF, KML and GeoJSON too, picked by the output file's suffix as now. They should accept sizes up to 20000 pixels and take a `--scale N` option that enlarges the picture. A file is either written whole or not at all.

Today both `map` and `field` build a `QImage` of the requested size, paint into it with `drawFieldMap` or `drawFieldView`, and hand it to `writePicture`. That calls `saveImage`, so the output format is whatever the raster writer derives from the suffix. The field command also fixes the image at 3780 dots per metre, which is 96 dpi, so its 16-point square numbers come out at screen size, and it fills the background colour before drawing. Nothing in this path can produce vectors, and nothing keeps track of which squares were painted, so KML or GeoJSON cannot be produced from it.

I don't want to build a separate drawing routine for each format. I will describe an export once, as a `MapExport`: the pixel size, a painting callback that takes a painter and a target `QSizeF`, the painted squares, and a title. `writeMapExport` in `maps/map_export.h` then chooses the writer from the suffix. For PNG, JPEG, SVG and PDF it runs the same callback on the matching paint device. For KML and GeoJSON it uses the squares from `paintedSquares`, with one overload for a whole database and one for a single field's record plus its two field indices. The field background moves into the callback as a `fillRect` over the target, so vector output gets it as well. The 96 dpi setting no longer lives in this file, so I still need to check that the shared writer gives the field numbers the same size they have now.

The size limit becomes `kMaxExportPixels` instead of a literal 16384. The error message prints that constant, so the message and the check cannot drift apart, and the help text now says 20000. `--scale` is parsed in `parseScale`. It defaults to 1 and accepts only a number that parses, is above 0 and is finite. NaN fails the `> 0` test and infinity fails `std::isfinite`. The error names the bad text and says "a number above 0". Scale is checked inside `writeExport`, after the database and view have been validated. A scale that pushes the result past what the writer allows should be refused by the writer with "could not be written", and nothing should be left behind. A field at its default size with `--scale 14` is probably such a case.

The title for KML and GeoJSON comes from `exportTitle`: the database's file name up to its first dot, a blank, then the view name for `map` or the two field letters for `field`. If the name has no dot, `indexOf` returns -1 and `left(-1)` keeps the whole name, which is what I want. Both commands now call `writeExport` with the OUT argument itself, and it still prints the absolute path when it succeeds. The OUT help text lists the suffixes, and both commands gain a shared `scale` option.

Elsewhere, the map and square windows probably want a "Save as" that reuses the same export, so the GUI and the command line write identical files. The printer path also gets a caption.

Tests should cover the refusals: 20001 pixels, a scale of 0, an oversized scaled field, and an unknown suffix such as svgz. For each refusal, nothing should be written. They should also check that an SVG, rendered back to an image, matches the PNG apart from a small share of blocks, and that it contains one rect per painted square plus the background, with outlines as paths and text as text.